In the operator script tests, two cases pass several values to console.log and expect them run together, as "313" and "33". Those strings are hard to read, and they tie the tests to how multiple arguments get joined. Please make the expected output unambiguous. Also put the file in the tolv::tests namespace that the rest of the test suite is moving to.

The test table inside ArithmeticKeepsIntegersAndSwitchesToFloat has two rows that call console.log with more than one argument and no separators. One is console.log(i, j, k) after the increment sequence, expecting "313". The other is console.log(x, y) after a chained assignment, expecting "33". A reader cannot tell which digit belongs to which variable. Both rows also depend on console.log joining its arguments with nothing between them, which is not what these rows set out to test. The nearby conversion rows already pass explicit ' ' strings between values. I will do the same in these two rows, so they expect "3 1 3" and "3 3". That makes them readable at a glance, though they still depend on the joining behaviour. The values are unchanged: i ends at 3, j holds the post-increment 1, k the pre-increment 3, and x and y are both 3.

The namespace also changes from tolv::test to tolv::tests, in both the opening line and the closing comment. Other test files and the shared script_fixture.h probably need the same rename, or ScriptTest won't resolve. I still need to check where the fixture is declared. The rows keep their "" third field, so stderr expectations stay as they are.